The competition editor tests open the calendar dialog twice to check its league modes. One test looks up any playable country with two second-level leagues and checks the same-level mode. A separate Germany test checks the all-leagues mode and the comparison column. The global rules test also checks command registration, which has nothing to do with the rules dialog. I'd like one calendar test on the sample's Germany that covers both modes, the comparison column, and "Cancel keeps what the calendar did". The suite should stay as thorough but be shorter and tied to known sample data.

Right now CalendarSameLevelModeTogglesTheClickedLevelOnly calls CountryWithTwoSecondLevelLeagues, which walks every country up to kLastCountry for one with competitions, a first league, and at least two leagues on level 1. It takes the first day every level-one league plays and turns on modeSameLevel. It clicks the last level-one league's column and expects all level-one leagues to lose the day while level zero keeps its matchdays. Then it clicks again to restore the day, rejects the dialog, and checks that the changes stay. CalendarAllLeaguesModeAndTheComparisonColumn opens the Germany calendar separately, clears a day for all leagues via column 0, and then checks the comparison combo and the foreign column.

I want to fold the same-level part into the Germany test and stop searching for a country. The search hides which data the test depends on, and it costs a second dialog. Germany is already the fixture's working country. LeaguesInLevelOrder gives the leagues sorted, so leagues.back()->Level() is the lowest level. The same-level check needs at least two leagues there, and I assert that with a message saying the sample's Germany has them. The assertion is a count_if over the leagues with that level. I target the lowest level rather than level 1 because that is where Germany's pair is. The check itself gets stricter in one line: for each league, MatchdayOnDay(day) is zero exactly when the league is on the lowest level. That covers the cleared level and the untouched ones without storing "before" values.

The all-leagues click can't use the same day, because the same-level click has already taken it off some leagues. So I need a second day every league plays. FirstDayAllPlay gains a starting day, `from`, defaulting to kFirstClickableDay so the existing callers don't change. I search from day + 2 rather than day + 1. Probably that keeps the second click clear of the day right next to the one just changed. I assert that such a later day exists. CountryWithTwoSecondLevelLeagues then has no callers and goes.

The old test's second click, which restored the day on the whole level, doesn't carry over. The merged test checks the dialog's Changed() after the same-level click. The reject and the Changes().IsModified() check move to the end of the merged test, after the comparison column has been checked as display-only. That way "the calendar acts at once, Cancel keeps it" is still pinned. Toggling back would need yet another fresh day and adds little over the all-leagues assertion.

In GlobalRulesAreWrittenBackOnOkOnly, the two Commands().Has checks for kGlobalRules and kContinentalSettings test command registration, not OK-only write-back. I'll drop them from that test. Before that I want to confirm that registration of those commands is still covered somewhere, probably where the main window's commands are tested.

The merged test should pin down several things: the lowest level alone gives up the first shared day, Changed() turns true, and all leagues give up the later shared day through column 0. The comparison list should hold only countries with at least ten clubs. Clicking the foreign column should leave that league's matchday alone, and rejecting should keep the world modified. The test name should say that the modes pick the leagues and the comparison is only shown.